The window-level test suites each carry their own copies of the same small helpers. Every one of them has a way to turn the Global Sensitivity knob up, a check that the document's only change is that knob rising above 50, a bracketed formatter for lists of changes, and a log dump. The copies have already drifted apart. The file roads still detect the knob's turn by any change in its rectangle, while the quit roads wait for the drawn knob to show 50 and then drag until it reads above 50. I want one shared version that every suite uses, so a fix lands everywhere at once.

Today the quit-roads test defines its helpers itself. In an anonymous namespace it has onlyTheKnobTurnedUp, which matches a single change line of the form "pattrstorage/Input_Settings/Global_Sensitivity: [50] -> [N]" and requires N above 50. Next to it is shown, which wraps lines in brackets joined by "; ". Inside TestQuitRoads sit a static log that joins the editor's lines with newlines, and a member turnGlobalSensitivityUp. That member uses m_drawn to wait up to 60000 ms for the knob's area to match the drawn knob at 50. It then drags from the knob's centre in steps of (0, -2) until knobAtLeast reports more than 50.

The file-roads suite has byte-for-byte copies of onlyTheKnobTurnedUp and shown, and its own log. Its turnGlobalSensitivityUp is different. It drags until anything in the knob's rectangle changes and never checks the value. That weaker version is probably why the quit roads grew the drawn-panel wait. A press made before the first full frame lands on nothing, and "changed" does not mean "turned up". The duplication itself is the cause of the problem, because nothing keeps the copies aligned.

I'll move these helpers into a shared WindowRoads namespace in a new windowroads header and pull them in with using-declarations. That keeps every call site except the knob turn's reading as it does now. The knob helper can no longer be a member that reaches m_drawn, so it takes the DrawnPanel as a third argument. In this file that means the two call sites pass m_drawn, and the private member and the static log go away. A base class, like the DeviceRoad mix-in the device suites are getting, would also work. But these helpers hold no state beyond the DrawnPanel, so free functions with the panel passed in are simpler and make the dependency plain. The shared version should be the drawn-panel one, because it is the stricter of the two.

Other files need matching edits. The file roads must include drawnpanel.h and gain a DrawnPanel member. It has to be declared after m_panel, which gives the form loader the build's plug-in. That suite also hands over editScene, saveFromDialog, kEdit and kNoMidi to the shared namespace, so WindowRoads must carry those too. The file roads' initTestCase probably should also verify m_drawn.isValid(), as this suite's does. That is worth a look.

The main edge case is that the file roads inherit the stricter knob turn. If their editor never paints the knob at exactly 50 within the wait, they now fail where they used to pass. That would be a real finding rather than a regression. The helper also emits a qWarning naming the missing value 50, so failures stay readable. The log helper must keep its newline join and shown its "; " separator, because failure messages in both suites depend on those formats.

The tests to run are the existing ones. The refused-quit road and the signal road here, and the file roads' uses of onlyTheKnobTurnedUp, should still pin that the document's only change is Global_Sensitivity going from 50 to something above 50. If both suites pass against the one implementation, the sharing has kept their behaviour while making the file roads stricter.